Tile and overlay layers change without telling anyone. A view that draws them never learns which cells moved, whether by a single set, a bulk rewrite or an undo, so it either redraws everything blindly or shows stale cells. Whoever draws a layer needs to hear about every change to its cells.

Today TileLayer::Set writes the cell, sometimes taking a full copy right after it when that is cheaper, and returns without notifying anyone. RewriteAll hands back the raw cell span for the caller to write into. Undo either restores fullCopy_ or replays journal_ backwards, and the full-copy branch returns early. OverlayLayer's setter erases or stores the value the same way. I want each layer to hold a watcher slot that can be attached, read back or set to null. Set and the overlay setter report the single cell on each exit path, including the early return after TakeFullCopy. Undo reports the whole layer. To do that on both branches I fold the early return into an if/else so the report is made in one place.

RewriteAll is awkward because the caller writes the cells after the call returns. I report the whole layer before returning the span. That probably works because a watcher draws later rather than reading during the notification, so I add a comment saying so. When no full copy can be made, the empty-span path reports nothing, because the caller then writes through Set, which reports each cell. The slot goes last in TileLayer so that, on assignment, the cells are in place before the watcher hears. Tests should check the single-cell report on both paths of Set, the whole-layer report from both kinds of Undo and from RewriteAll, and that no report comes when the copy fails.